The busy-cursor helper lives in the shell layer, yet it is a plain Qt utility. Code outside the shell, such as the display or platform layers, cannot use it without depending on the shell. It should live with the other Qt platform helpers. Every shell caller should keep the same wait-cursor behaviour during long computations and dialogs.

Today this file includes "shell/waitcursor.h" and, inside namespace shell, builds an unqualified WaitCursor as a scoped guard. One guard wraps the findPrimaryDirections call in PrimaryDirectionsForm::ok. Another covers solarReturn in SolarReturnForm::computeReturn, where it lasts until the function returns, so it also covers the early return false. Frame commands, data import, script running and the birth-data dialogs use it the same way. The guard is really a platform concern sitting under shell. I'm moving it next to platform/qt/ansi.h and modal.h as "platform/qt/waitcursor.h", in the korvanta namespace.

I could add a using-declaration or a forwarding header in shell to keep call sites unchanged. I'd rather qualify each use as korvanta::WaitCursor, so nothing keeps the dependency alive and the old header can go. Each caller's include list also changes, kept in sorted order. The guard's scope must stay exactly as it is. Keeping each guard's declaration in the same place in the same block is what pins this down.